The archive window's "Sollzeit…" dialog has no way to enter payroll data. The office's adviser and client numbers and the wage type numbers for the payroll buckets can't be set anywhere. Give the dialog a "Lohnabrechnung" page whose values are stored when the user presses OK, so that payroll export has the numbers it needs.

Today ArchiveView::editTargets builds a TargetTimeDialog over the archive and adds two extra pages through addPage: HolidaySettingsPage as "Feiertage" and WorkingTimeActPage as "Arbeitszeitgesetz". The archive side already has PayrollSettings, with the office, persons and wage types. The per-person part, the personnel number and the cost centre, belongs on the dialog's own "Person" page, because it follows the selected person. The office-wide numbers and the wage types do not fit there, so they need their own page. I'll write that page the same way as the other two, constructed from doc()->archive(), and add it with the title "Lohnabrechnung" after "Arbeitszeitgesetz". That keeps the dialog's single OK as the one point that stores everything, instead of adding a separate dialog.

The page needs the object name "payrollPage", and its fields need the names "adviser", "client" and "wageType_<bucket>", so that tests can find them. I still need to check how addPage stores a page on OK and how the page reports errors. A test should open Sollzeit, set the personnel number, adviser, client and a Sunday wage type, then click OK. It should then read PayrollSettings back and expect one person entry with an empty cost centre, plus the office numbers and the single wage type.